The port list in the axis bar only offers ports that the system reports, plus those passed on the command line or remembered from earlier starts. An operator who reaches a panel through a serial-over-network server, such as an rfc2217:// or socket:// address, or through a pty the system does not list, cannot pick it from the window. They should be able to type such a port into the list and confirm it with Enter. A good name should be added, selected and remembered for the next start. A bad name should be refused with a clear message. While a panel is online, the list must not change.

Right now the port list is a plain, non-editable combo box. Its entries come from discovery over the port candidates: options.ports, plus remembered ports that still exist on disk. A network name never passes the QFileInfo::exists check, so even a remembered rfc2217 address drops out at the next start. The command-line filter also keeps only names starting with '/' for remembering. So the lack of a typed entry is one gap, and the remembering rules that silently discard network names are a second.

I'll make the combo editable with NoInsert. The combo must not add the text itself, because the window has to decide whether the name is acceptable. On returnPressed, the AxisBar emits portTyped with the trimmed text, but only if the text is non-empty and not already listed. CMainFrame::addTypedPort does the deciding. If portListMayChange() is false, it just refreshes the bar, because online panels hold indexes into the list and those must not shift. A name that looksLikeNetworkPort but fails parseNetworkPort gets the link.badNetworkName message. Anything else must be an absolute path that exists; otherwise it gets error 10104. An accepted name is added to the candidates, remembered, rediscovered into a fresh list, and selected by index, and ActiveCOM is stored. Every rejection path refreshes the bar, so the typed text is replaced by the real selection.

The remembering code and the constructor's filters need to accept network names, and the LinkSettings comments should say so. Opening is handled in SerialLink through a transport, with network-specific failure reasons under 10104. That part I only need to keep consistent with here.

The test drives the real line edit. It types over a selectAll and presses Return, in a data-driven table. An rfc2217 address and a socket address with a bracketed IPv6 host must be taken. rfc2217 without a port must be refused with the bad-name text. A nonexistent /dev path must be refused with 10104. A valid address while a panel is connected must change nothing and show no message. For each row I check the link's ports, the combo's items, the selected port (the simulator when refused), the current text, Settings/Ports, Settings/ActiveCOM when taken, and exactly one or zero operator messages.